The render target interface is a state machine. Callers set a pen, brush, font and text colour and then issue drawing calls that use whatever is current. Lines use a moveTo/lineTo cursor, and outlined text needs a beginPath/endPath/strokeAndFillPath sequence. As a result, every backend (EMF, WMF, the Qt painter and the paper-scaling wrapper) has to track and sometimes defer that state, and call order decides the output. I want each drawing call to say exactly how it is drawn, so that backends and wrappers stop guessing about state they did not set. The existing metafile output should stay the same.

Today a drawing talks to a RenderTarget through setters and a current position. EmfTarget keeps pen_, brush_ and font_ with havePen_/haveBrush_/haveFont_ flags, and it selects them lazily in needPen/needBrush/needFont so that a pen set and replaced before anything is drawn costs nothing. QtPainterTarget keeps pen_ and brush_ with penApplied_/brushApplied_ flags. Its setPen has to flush batched lines first, because flushLines reads pen_ and would otherwise draw the batch in the wrong pen. The paper wrapper overrides setPen to rescale the width and tracks current_ itself to turn moveTo/lineTo into polylines. Each of these carries the same bookkeeping in its own form, and each form is a place where state can drift.

The root of the problem is that style is a side channel. I will make style an argument instead. polyline takes a PenSpec, polygon and ellipse take a pen and a brush, fillRect takes a rect and a brush, and arc takes a rect, its two end points and a pen. Text takes a position, the string and a style that bundles the font, the colour and whether the text is filled or outlined, along with the outline pen and brush. moveTo/lineTo disappear because a two-point polyline says the same thing. The path calls disappear because their only real use is outlined text. The drawing session gets an explicit start and end, which replaces the Qt target's flush(), and a clip call takes an optional rect.

I considered keeping the setters and only tidying the caching, but that keeps the order dependence that makes the wrappers fragile. Passing specs per call does not cost extra records. The object table in the metafile targets already reuses objects, so objects_.select(pen) on every call still writes a select record only when the pen really changes. The Qt target can compare against the spec it last gave the painter, kept as an optional, and keep its pen cache. For the Qt line batch, the pen belongs to the batch itself, so flushLines no longer depends on whatever pen happens to be current.

There are some edge cases to watch. WMF has no paths, so outlined text there must not create its outline pen and brush. The object-table count in PlaceableHeaderAndObjectTable should stay at 7, and only its comment changes to speak of outlined text. fillRect still selects the null pen and tells the table that the pen was replaced. WMF scaling of a 70000 by 35000 frame still uses a divisor of 3 when the line comes in as a polyline. The EMF bounds test keeps the same expected box for record 63. Ellipse and arc now draw on their own rather than inside an explicit path, and the path record now comes from the outlined text, so I need to check that this record's bounds still come out as that box.

Every caller has to move to the new signatures: the drawing renderers, the Qt target (which now needs QPainterPath for outlined text), the EMF and WMF targets, and the paper wrapper. The wrapper can apply its pen scaling per call through a helper rather than by overriding setPen.

For the tests, drawSampleScene should still use each canvas operation once, now inside a start and end of the session, and it should keep the same colours, the same shared pen and the same outlined "B". The EMF tests should pin the polyline bounds of 10, 5, 30, 40 and the UTF-16 font face written when text is drawn. The WMF tests should pin the pen widths, CP932 text for the Shift-JIS face, and the scaled large picture, all driven through the stateless calls.